At game end, tiles left in hand are deducted from a player's total, but the total stops at 0. A player holding 20 points of tiles with a 5 total loses only 5. That understates the penalty, lets a trailing player's loss become a draw, and forces the tally line to carry an apology "(worth 20; a total never goes below 0)". Deduct the full value so totals can end negative, and keep tally lines and the game-over line consistent.

Right now totalAfterTally clamps the result: if total plus the change is below 0 it returns 0. Because of that, the tally's gained value can be smaller in size than leftOnRack. tallyOf then sees -gained < leftOnRack and appends "(worth N; a total never goes below 0)". The floor is the root cause. It silently discards part of the penalty, so two players who both end scoreless draw at 0 regardless of what they hold. I'd rather drop the floor entirely than special-case draws. That way the tiles in hand always count in full, and gained always equals minus leftOnRack on this branch.

Once the floor is gone, the parenthetical can never trigger, so I remove it from tallyOf instead of leaving dead text. Negative numbers already work with std::to_string, so "= -15" and "Player One 160, the computer -15" need no special formatting. This is probably the place to check that whatever displays totals handles a leading minus. The tests should pin down several things:
- totalAfterTally(5, -9) gives -4.
- The tally rows read "5 - 20 for Q, Z left on the rack = -15".
- The game-over line carries the negative total.
- The four-pass ending now gives -1 each.
- A case where a small lead flips to a loss because of the tiles in hand.
- Networked copies agree on the negative totals.